When a public operation of the price-list or variant setup drivers fails, the error is trapped so nothing escapes to the host. But the trap is handed only the driver's numeric state, so it probably cannot record anything else about the failure. The host should get a fuller record of the failure from the driver.

Today every public operation, such as RicaricaConflitti and SovrascriviConflitti here, wraps its work in schema::Trap(core_.State, ...). The trap gets a reference to one field only. It can set the state code when the body throws, but it has no access to the rest of the DriverCore. The header comment says that core holds the interface, connection, State and Message. So the trap probably cannot fill in the message or reach anything else on the core. I want Trap to take the DriverCore itself. I prefer this to passing core_.Message as a second argument at each site, which adds noise and is easy to get out of step.

The switch has to happen everywhere: the variant loaders, filters, clear and count, and the copy-price operations. It also covers the unqualified Trap calls in CLSMG_SETUPLISTINI, ConfigurationOk included, since it reads core_.State inside the body. The new HaModifiche uses the same form, and the header comment must match. A test should make a trapped body throw and check two things: no exception escapes, and State is set on the core. I also want it to check whatever else the core-taking trap now records, such as the message. Exactly what that covers still needs a look in the Trap implementation.